Several benchmark sources each carry their own copy of the CPU-clock helpers: a process CPU reader in the simulated-marketplace launcher, and a thread CPU reader plus a "time per call" loop copied into the XML and regex/GBK benchmarks. These should live in one place so the measurements stay consistent and are fixed once.

This header defines an inline cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Because the marketplace runs in a forked child, that figure covers only the client. Separately, two benchmark files each define threadCpuSeconds() on CLOCK_THREAD_CPUTIME_ID and a do/while loop that repeats work until elapsed CPU passes a threshold (0.1 s in one, 0.05 s in the other) and then returns elapsed divided by calls. The copies can drift apart.

I am moving these into one shared bench_clock.hpp. It holds the process-wide reader, probably still named cpuSeconds so existing callers keep compiling through this header's include. It also holds a thread reader and cpuSecondsPerCall(work, minSeconds), with the threshold as a parameter because the callers differ. I am not merging the two clocks. The process figure deliberately counts every thread in the process, while the per-call ratio wants thread time so other load on a shared machine is excluded. The loop must still run work at least once before dividing. The regex file keeps its best-of-7 wrapper and the XML file its alternating rounds. A test should check that cpuSecondsPerCall calls work at least once and returns a positive value.